Today a command's answer from the native side is settled by evaluating a script in whatever document the window happens to show. If the page navigates or reloads before a call is settled, the answer can reach a later document that never made the call. Answers should go only to the document that called, and should otherwise be dropped.

Right now `Invoke` holds the `Window`, the command, the args and the two ids. `settle` builds `settle_script(id, value)` and passes it to `window_.eval`, so it goes to whatever document is current at that moment. The only defence is the page script warning about an id it does not know, which assumes the new page never reuses ids. I want each `Invoke` to carry the nonce of the document that made the call. `route_call` can be given the `Document`, so it can pass `document.nonce`. `settle` then hands a delivery for that nonce to the platform through `window_op`, and the relay takes it only for the matching document. I give `Invoke` a defaulted `document` argument so existing constructors still compile. `settle` reaches into `window_.core_`, so `Invoke` needs to be a friend of `Window`.

`Window::url()` should report the committed top-level document's address. It is empty before the first commit, and its doc comment must say that. An empty nonce on an invoke probably means nothing can match. A test should check two things: an answer settled after a navigation is dropped, and a second settle is still ignored.